In a live session (`--kiss-tcp`), nothing stops two outputs from naming the same file. `--record-to`, `--csv`, `--tlm` and `--dump` can all point at one path, and one output then writes over another. Often the output lost is the recording.

The same file can be named in many ways: the same name twice, a symlink, a hard link, `..`, a linked folder, the CSV name that is taken from the recording, or `-` for standard output twice. All of these should be refused as a usage error (exit 2) before the server is contacted, and any file already at that path must be left untouched.

The live CSV should also be checked. It must match the CSV made from the same recording read back as a file.

Today a live session opens whatever outputs it is given. If two of them resolve to the same file, they write into each other. If the recording is one of them, the bytes already in it may be truncated before a single frame arrives. Nothing in the option checks compares the outputs with each other.

The check has to run while arguments are validated, before any output is opened and before connecting. A clash should give exit 2, print "tavro-cli: X and Y are one file" followed by `cli::kUsage`, leave an existing recording byte for byte, and never reach the server. For `-` the wording is different: "--record-to - and --csv - both write to standard output". The two names follow a fixed order by output kind, not argument order. `--record-to` always comes first, even when `--csv` was given before it, and `--tlm` comes before `--dump`. When no `--csv` is given, the CSV is probably named from the recording. So a recording called rec.csv clashes with its own CSV, and the message then says "the CSV rec.csv".

Comparing strings is not enough, and neither is lexical normalisation. `deeplink/../new.kss`, where deeplink links to sub/deep, really means sub/new.kss. A lexical `..` would fold it to the top folder, so `..` has to be resolved after links are followed, which is what `weakly_canonical` does. Hard links only show up through file identity (device and inode), and only when both files exist. A symlink to a recording that does not exist yet is dangling. Anything that follows status would treat it as a missing file with its own name, so I probably need to read the link's target myself and resolve it against the link's folder. I will compare resolved paths, and when both files exist, also compare with `fs::equivalent`.

The existing live test ends the program with "(sleep 0.4; kill -TERM $$) &". That is a guess at timing, and it cannot tell whether the output was written live. Instead I will run the program on a thread, with `--csv` and `--decimal-separator .`. The shell prefix writes `$$` to a pid file. The test polls until live.csv has three lines (the header and two rows), with a 20 second deadline. It then sends SIGTERM and joins the thread. After that, reading p.kss with `--kiss` into file.csv has to give exactly the same text as live.csv, so the live and file paths agree. The test needs `<csignal>` and `<thread>`.

A new test builds each alias case against a counting `KissServer`: same name, symlink, dangling symlink with the options in reverse order, hard link, `..`, a linked folder, `..` after a linked folder, the derived CSV, `--tlm` against `--dump`, and stdout twice. For each case it rewrites rec.kss with known bytes, expects the exact error text, checks that rec.kss still holds those bytes when it exists, and removes the links between cases. At the end it checks that there were zero connections and that neither rec.csv nor out.txt was created.

`UsageErrorsExitTwo` also gets a case where `--record-to` and `--csv` name one file with port 9. It has to fail with exit 2 before any connection is tried.